The main dialog looks plain next to the rest of the program. Its buttons are bare text buttons, the mail and web labels are inert static text, and the main menu has no pictures. The dialog should look finished. Its buttons should carry icons, and the three small buttons beside the list should show the icon above the caption, grey until hovered. The two address labels should behave as clickable links. The menu should show images for About, Help, Visit Site, Open Folder and Open File. "Always on top" must keep working after all of this.

Today the dialog header declares its nine buttons as ui::Button and the two address labels as ui::Static, and the menu is a plain ui::Menu. OnInitDialog loads IDR_MAINMENU and attaches it, and nothing else is decorated. The project already has controls/icon_button.h, controls/hyperlink_label.h and controls/owner_menu.h, so I am swapping the member types to CIconButton, CHyperlinkLabel and COwnerMenu rather than drawing anything by hand. I am adding a private Decorate() next to OnInitMenuPopup so OnInitDialog stays short. It loads the menu and gives it its bitmaps. It assigns each button its icon, with the gray idle icon and image-above alignment for Up, Delete and Down. It also gives the labels their links.

An owner-drawn menu only works if the dialog forwards WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. WM_MEASUREITEM and WM_DRAWITEM must pass through anything that is not an ODT_MENU item, and WM_DRAWITEM and WM_MENUCHAR anything that is not one of our owned menus, so other owner-drawn controls are left alone. The about box uses the same labels, so it gets the hyperlink type too, plus an OnInitDialog that sets the hand cursor.

The risk is Always on Top. Both the button and the label create tooltip windows owned by their control, which makes them owned by the dialog. Under Wine, a window that owns a topmost tip cannot itself become topmost. So the tips should be created with no owner and destroyed by their control. The existing toggle test should send a WM_MOUSEMOVE to IDC_GENERATE first, so the button's tooltip exists. The test should then check that the topmost state and the check mark still flip together across several toggles.